The JPEG marker rules, meaning which markers are standalone and which start a frame, are written out separately in the info reader, the structure check and the entropy-data check. They should live in one shared definition so the three readers cannot drift apart.

Today the info reader keeps its own IsJpegFrameMarker and spells out the standalone test inline: 0x01 or 0xD0 through 0xD7. The structure check has a private IsFrameMarker and IsStandalone. The entropy-data check writes both tests inline, and its frame test starts at 0xC3 rather than 0xC0. That range works only because an earlier branch probably takes the baseline and progressive frames first. So one rule exists in three or four copies, and a fix to one would quietly miss the others. I am putting IsJpegFrameMarker and IsJpegStandaloneMarker in a shared JpegMarkers header and including it in all three files.

In this file, the marker loop will call IsJpegStandaloneMarker. The remaining frame-marker uses will probably resolve to the shared IsJpegFrameMarker, which means both functions, if defined in the header, need to be declared inline to avoid duplicate definitions at link time. In the entropy check, I still need to confirm that the branch before the else-if catches 0xC0 through 0xC2, so that widening that test to the full frame range changes nothing. Tests should pin down the edge cases. 0xC4, 0xC8 and 0xCC are not frames. 0x01 and 0xD0 through 0xD7 are standalone. 0xD8 and 0xD9 are not standalone.